The rule for a commission typed over in the recharge window (frm_chongzhi) needs to be fixed and checked. With two sellers picked, a typed commission should stand while other fields such as 奖励金额 are filled in. Once 缴费金额 changes, every seller's commission, typed ones included, should be worked out again from the new amount. 充值 should then book what the boxes show. Otherwise a commission typed for an old amount could be booked against a new one, or a deliberate override could be lost without notice.

The window fills 提成1 and 提成2 from the member's level when 缴费金额 is entered. For 银卡 at 2 %, 50 gives 1 and 100 gives 2. What I need to settle is how a value typed over interacts with later edits. One edit should not disturb it, and one should. Editing 奖励金额 is not a reason to throw away a seller's override. A new paid amount is, because the typed figure was judged against the old amount and would otherwise go into the booking unnoticed.

I could keep a "typed" flag per seller and never recompute an overridden box. That is what the structure of separate commission boxes invites. But it leaves a stale commission once the amount changes, and the user has no sign that it no longer matches. So I recompute every seller on each change of the amount and let only that change override a typed value. The handler that reacts to 奖励金额 still needs a look, so I can confirm it does not also run the commission calculation.

The test should pin the whole sequence. Look up card 6001, pick 员工甲 and 员工乙, and type 50; 提成1 must show 1. Type over with 3 and 4, then enter 0 in 奖励金额; 3 and 4 must still stand. Change the amount to 100; both boxes must show 2. Book with 充值 and read the stored row. jfje must be 100 and tc1 and tc2 must both be 2, so the booking reflects the boxes and not a cached earlier figure.